The deliver-agent test file carries its own private helper that walks a maildir and reports, for each Message-ID, the folders it lies in (the inbox as "", a "tmp" copy marked) and its text. The new LMTP tests need exactly the same view of a store to check where messages landed. Duplicating the walker in each test file would let the copies drift apart. The wanted outcome is one shared way, offered beside the other test helpers, to list a store's messages by Message-ID, with this test reading the store through it and still checking the same things.

Today the file defines, in its anonymous namespace, a Placed struct and a messagesOf function. They recursively iterate the maildir and keep regular files whose parent is new, cur or tmp. For each, they read the text and pull the first "Message-ID: <...>" match. They record the folder relative to the maildir (with "." becoming "") and a " tmp" suffix for unfinished copies. The FetchmailHandsEveryMessageToDeliver test compares each id's folders against the expected sorted folder or the inbox.

The LMTP work adds a delivery service whose tests must check the same thing. That includes things like one copy per user even when a user's address is repeated, and records left for retry. So this helper belongs with the shared test helpers. The common header already lists StoreContents as "where each message of a store lies, by Message-ID" and includes its header. I'm moving the logic there as StoreContents with a nested Placed and a static messages(maildir), keeping the semantics unchanged. The tmp marking and the inbox-as-empty-string convention matter because the tests compare against them.

Here I drop the local struct and function and the includes only they used: filesystem, fstream and sstream, plus the fs alias. map and regex stay, since the file still uses the map type and probably regex elsewhere. The call site switches to StoreContents::messages with the StoreContents::Placed type. The test's expectations stay the same, so it should pass as before. Passing would confirm the move preserved behaviour, and the LMTP tests can then rely on the same helper.